Starting a run today only checks that a family name was entered. If the selected mode scores names but the family name cannot be scored, the run goes ahead anyway. A mode whose own inputs make no sense still goes on to build its pool and table. If memory runs out partway, typically with a large candidate list, the run fails with no explanation. It should also not end up skipping the usual end of run, which re-enables the buttons. I want such runs refused up front, and an out-of-memory failure turned into a clear warning that still leaves the window usable.

Right now GenerateNames calls ReadSurname, shows kEnterSurname when it is empty, and otherwise builds a GenerationRun, reads the name length and calls RunModes. RunModes goes straight into BuildPool for whichever mode's radio button is ticked, then into the table, builders and loops. Nothing stops a scoring mode from starting with a family name it cannot score. Nothing lets a mode reject its own inputs. A std::bad_alloc thrown anywhere in that chain escapes GenerateNames before EndRun runs, so the buttons are never re-enabled.

I keep the surname in a local so it is read once. Then I add a second gate: when CheckedModeScoresNames() holds, RefuseUnscorableFamilyName(surname) decides whether to stop, and it probably shows its own hint. Putting the gate in GenerateNames keeps the surname rule in one place rather than copying it into each mode. The mode-specific rule goes into RunModes as an AcceptsInputs pass over the ticked modes before any BuildPool, so a refusal leaves nothing half built. I need to check that every mode implements AcceptsInputs and that each refusal tells the user why.

I wrap the run in a try that catches std::bad_alloc. In the handler I swap RunGivenNames and CharacterPool with empty arrays and clear CharacterTable first. Those hold the run's bulk, and releasing them gives ShowMessage and EndRun memory to work with. Catching only bad_alloc keeps other errors from being hidden. Tests should pin down that a refused run shows only its hint and still reaches EndRun. They should also check that an out-of-memory run leaves the candidate containers empty, shows kOutOfMemory and re-enables the controls. The existing run and nickname tests need new expectations, with the family-name characters placed in the pools.